When an .xls whose writer computed nothing has formulas that refer to cells on another worksheet of the same workbook, those cells read as not held. The import then fails rows that LibreOffice would show with real values. References to other worksheets should resolve to those sheets' values, using their saved results where they are believed.

Today the formula computer can only read the sheet being imported. Its FormulaSheet interface has cell(row, col) and nothing for any other sheet. The header comment lists "another sheet" among the things that have no value, so such a reference marks the cell as one the file does not hold. I want a per-token sheet index, with -1 meaning the sheet read. I also want a default otherCell that returns Unknown, so only the .xls reader needs to supply real values. Formulas on the other sheet are not computed themselves; a cell counts only when it is a plain value. Recursing across sheets would widen the dependency tracking for little gain.

The sheet has to reach cellValue from every place that reads cells: Ref, sum, aggregate, and both lookup reads. The staging test pins this with calc-converted-other-sheet.xls. It should import 4 rows and fail 1, with an error on "类别", and take the prices computed from the other sheet.